When a meter dialog writes values and the write reaches the meter, but the change journal fails to confirm the entry (for example because another program holds the journal at that moment), the dialog simply closes with OK and says nothing. The user should be warned, before the dialog closes, for every such write. If a later write in the same batch fails, the failure message should also mention these unrecorded writes. Otherwise the journal silently disagrees with what is actually in the meter.

Today, StartWrites runs the writes through a batch on the worker. It only keeps the failure text of the first write that does not succeed, and it starts the operation with no completion callback. A WriteOutcome that counts as ok() can still carry a message, such as a journal error saying the value reached the meter but the entry stayed unconfirmed. That message is thrown away, so nothing about it reaches the user. I will collect those messages into the shared Result as a notes list, filled on the worker in write order. On the UI thread the list is read only after the operation ends, as the existing comment on Result requires.

The notes surface in two places. On success, I pass a completion callback to op->Start that calls ShowMessage for each note. That callback runs before the dialog is accepted, which probably matches how DeviceOperation orders it; this needs checking. On failure, the dialog stays open and only shows the failure text. So I put the failing write's text first and join the earlier notes after it with newlines. That way no earlier note gets lost. The header comment needs updating to match. A test should use a trigger that aborts entry updates and check several things: one warning per write, in order (a single write, then the serial dialog's two writes), all shown before the dialog finishes, and the dialog still accepted.